The Windows COM helper code is wrapped at an older, narrower line width, so it looks different from the rest of the platform code being reworked around it. It should follow the project's current formatting style, so that later edits to these files show only real changes.

Today `KvComInstance::create` breaks its parameter list across two lines and aligns the continuation under the opening parenthesis. The `CoCreateInstance` call that fills the `IUnknown` pointer is wrapped the same way. That suits a short column limit. The neighbouring Windows files are being moved to a wider limit: a template header joins its class on one line, and an empty constructor body collapses to `{}`. This template would stand out if left alone.

I am only reformatting, with no change to meaning. The whole signature now fits on one line. The `CoCreateInstance` call still runs past the limit, so I break after the `=` rather than inside the argument list. That matches how the formatter handles long initialisers elsewhere. I leave the `OleRun` step and the `FAILED` early return untouched. Nothing behavioural can regress, so the check is that the code still builds and that the project's format check, if there is one, passes with no diff left.